The details window's edit dialogs do not start from what the table already holds. Changing the maximum TMDS rate or the product name means retyping a value the table already has. A product name longer than 13 characters is only refused after OK, even though the limit is known in advance. Cutting a table down to a plain shape (a few modes, RGB only, no HDR, no deep colour, simple audio) takes many separate edits and many undo steps. I want dialogs that open on the current values and cap the name while typing. I also want one edit that applies a whole reduced shape as a single undoable step.

Today the edit cases in this test feed typed answers into a fake dialog service. For the name, the only check on length comes after the fact: refusedEditLeavesTable has a row where "ABCDEFGHIJKLMN" is refused with a reason that mentions "13". Nothing in the tests says what text a dialog opens with. So I can't tell from them whether the TV sample's 300 MHz or "LG TV" reach the user at all. My guess is that the dialogs open empty, which is what makes OK-alone risky.

I want the text dialog to carry two more facts: an initial value taken from the table, and a maximum length. For the name, that maximum is MaxProductNameLength. Capping in the dialog is better than refusing after OK. The user sees the limit while typing. The 14-character refusal then turns into a silent cut, which the editProductName case covers: "Conference room" becomes "Conference ro". The refusal row still needs a real failure to test, and non-ASCII text such as "Salle à 1" is the natural one, with "ASCII" in the reason. That assumes setDisplayProductName, or whatever checks the name, reports ASCII by that word. I need to look.

The editRemoveVic case and the "VIC not a number" row that uses it get reworked. I move the non-number row to editAddVic so that parse path stays covered. Remove-VIC probably stops being a free text prompt. Before I drop it, I need to check what the window now offers for it.

The larger piece is a shape edit. One dialog collects every choice: a list of modes parsed with parseModeRequest, flags for RGB only, no HDR and no deep colour, and optionally an audio list. It all goes into one request. The pure function applyShape turns that request into a new image. Chaining the existing edits one after another would leave many undo steps and partial states. So the window should run applyShape once and replace the editor text in one go. The test proves this by firing a single Undo and expecting the original table back. The dialog also needs something to choose from. Its detail text lists the offered modes, with the preferred mode first and each one tagged with where the table offers it. For the TV sample, that means it starts with "3840x2160@60 (DTD 1, VIC 97". I shouldn't pin the whole string, only the prefix and that 1920x1080@60 appears with a source.

The fake dialog service needs a Shape kind, a queue of shape answers, and the recorded parent and maxLength on each call. The real dialog service needs the same entry points. The window needs the editShape action, enabled like the other edits and tied to editor state. The preset-driven edit cases may want a shape entry later, but I won't add one now.

The tests should pin several things. Triggering max TMDS and product name records two Text dialogs whose first detail lines are "300" and "LG TV", and the name dialog has the length cap. The shape dialog is parented on the details window, with no Warning dialogs raised. The resulting table equals applyShape on the original. After a decode flush the summary no longer mentions 3840. A single Undo restores the original. Comparing against applyShape keeps the window test about wiring and leaves the shape rules to the edit module's own tests.